The Import button on the main window does nothing when clicked. Users who already have a saved reading file from the other program (a ".num" file) want to pick it and have its birth month, day and year copied into the birth date boxes, with the reading for the name in the name box then computed again. Today they must retype the date by hand. A file whose name does not end in "num" should be refused with "Please Check The File.", and cancelling the file picker should change nothing.

Today cmdOpen is built with the form but nothing is connected to its clicked signal, so the access key and the button lead nowhere. The compute step already exists in cmdNext_Click, which checks the name and shows the reading, so importing only needs to fill the three combo boxes and call it. It should not repeat that logic. I need a file picker that tests can answer without a real dialog, so the call goes through getOpenFileName with a title, a "*.num" filter and a default suffix. Reading the file goes through readFileHead and the saved-reading helpers: the first six lines, with lines 4 to 6 unscrambled and decoded from Windows-1252.

I test the extension before the empty check. A non-empty name of three or more characters that does not end in lower-case "num" gets the critical message. An empty name from a cancel just returns. I read at most MaxSavedReadingBytes. A file that cannot be read becomes an empty string, so its lines are empty and no box changes; I avoid a separate error path there. Each box is a drop-down list, so I set it only when findText with Qt::MatchFixedString finds one of its own entries. That lets "march" select "March", while a value that is not in the list leaves the box as it was instead of forcing in foreign text. After filling the boxes I call cmdNext_Click. If the name box is empty, its usual message comes after the date is already set. I also load the exit screen and keep it hidden, probably so that whatever it draws at import is ready when the program closes; this still needs a check against how frmExitScreen is used elsewhere.

The header needs a cmdOpen_Click declaration. Tests should pin down that a cancel leaves the date at its defaults and loads no exit screen. They should check that an upper-case extension is refused, that CR and CR LF line endings both work, and that empty, short or junk files leave the boxes alone. They should also confirm that the real dialog opens with no file preselected each time.